The rule list cannot say whether a rule ever does anything. Users want to see, for each rule, how many connections it has decided since the program started, shown next to the rule in the list. That tells them which rules are in use and which never fire. The count should stay with its rule when the rule is moved or edited, and start at zero for new or opened rules.

Today RuleTable holds m_rules, m_words and m_generation and has exactly ColumnCount columns, each backed by a rule cell that an editor or file reads. A count is not part of the rule, so I do not add it to Column or to Rule. Instead I put it in a parallel m_hits list and expose it as one extra list-only column at index ColumnCount. setData refuses that column, and setRule's dataChanged stops before it, so editing a rule keeps its count. Inserts, removals, moves and setRules must keep m_hits in step with m_rules: zero for a new rule, zero for every rule after a reset.

The engine can call addHit many times in one pass. One dataChanged per hit would flood the view, so addHit only widens a range of unpublished rows (m_firstUnpublished to m_lastUnpublished), and publishHits emits once over that range. I leave the generation alone because matching never reads the counts. Any row insert, removal, move or reset clears the pending range, since the view reads every row again after a change of rows anyway. Tests should check that a count follows its rule through moveRule and setRule, that it drops to zero after setRules, that setData on the hits column fails, and that publishHits emits nothing when no count has changed.